The command-line tools still describe a stream's shape with the player's image-stream class. They read width, height, frame count and frame size through its getters. That keeps the whole player-side image class tied to code that only needs to know the file header's shape. The tools should work from the plain .kvt header record instead, and the shadow-writing step should take the share header in that form. What is written must not change.

Today WriteShares asks `shares.GetShareHeader()` for a `CImageStream` and uses `GetFrameCount()` and `GetFrameSize()` on it. It opens one writer per share with that shape, drives the per-frame loop, and advances the progress line by n times the frame size. Copy, measure, reveal and interlace do the same with their reader headers. The need is to decouple. These commands only read a header, so they should hold a `KvtHeader` and read `frameCount`, `frameSize`, `width` and `height` directly. `FrameBytes()` replaces `GetFrameBytes()`, and `KvtHeader::Built` replaces `Initialize` where reveal builds a fresh shape. I'm converting every command together rather than keeping a shim on `CImageStream`, so that one type flows through `OpenOutput` and `FrameSource`.

For this function the change is mechanical. The loop bound, the writer set-up and the progress arithmetic keep their meaning as long as the `KvtHeader` fields carry the same values the getters returned. That still needs a look wherever `KvtHeader` is defined and filled, especially that `frameSize` means the same unit that progress expects. `GetShareHeader`, `OpenOutput` and the readers must now return or accept `KvtHeader`; that is probably in the share-streams and output helpers. A test should make shares from a known secret and compare the output files, frame count included, byte for byte with the current output. It should also cover a zero-frame input, which copy refuses and which the loop here simply does not enter.